Several source files have lines that are longer than the project's formatting column limit, along with some cramped one-line constructs. Examples are lambdas on a single line, if/else chains with the statement on the same line, and an include list out of order. The code should be brought into line with the project's formatting style so that it reads consistently and the formatter produces no changes. Behaviour must stay exactly the same.

In the HTTP server constructor, two lines run past the column limit. One is the ClientClass lambda, which returns ClientClass() in a single line. The other is the OnClientDisconnect forwarder, which casts the client to THttpConnection& and passes it on. In PrepareConnection, the OnPostedData lambda has the same problem. The other files show the same pattern: over-long declarations and calls, single-line function bodies, and if/else chains written on one line. In each case the formatter would break or expand the code, so I am reformatting to match what it would produce rather than restyling by hand. The exact column is set by the project's formatter configuration, not by anything in these files.

Nothing semantic changes. The lambdas capture the same this, the casts and null checks on OnClientDisconnect and OnPostedData stay as they are, and the OnPostedData assignment is still guarded by if (OnPostedData). The include reordering in the test header only sorts the list, which should be harmless as long as the headers don't depend on their include order. That is probably true, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should now leave these files untouched.